Every float result in the runtime should be rounded once to the nearest single, the way IEEE arithmetic does, including at the edges of the range. Nothing currently checks what happens to a double-precision value beyond the largest single, at an exact halfway tie, far below the smallest single, or when it is NaN. These cases need pinning down so scripts get the same answers every time.

The operator tests already check rounding in the middle of the range: adding to 16777216 gives 16777220, and an integer becomes the nearest single. They never reach the extremes, and the extremes are where a hand-written conversion goes wrong. A cutoff at the largest single that sends anything above it to infinity is too eager. The largest single has a spacing of 2^104 at the top, so halfway to the next power of two is the largest single plus 2^103. Below that point a value still rounds down to the largest single. At exactly that point the tie goes to even, and because the largest single's mantissa is all ones, even means infinity. A bare narrowing cast is also unreliable here, since the C++ standard leaves an out-of-range double-to-float conversion undefined.

So I call NearestSingle from runtime/number_rules.h directly in a plain TEST, without the OperatorTest fixture, and list cases in pairs. Zero maps to zero. 16777217 is a tie and goes to even, 16777216. The largest single maps to itself. Largest plus 2^102 stays at the largest single, and largest plus 2^103 becomes infinity. The same two cases are repeated with negative signs. 1e300 and negative infinity must map to infinities of the matching sign, and 1e-50 must flush to zero. NaN is checked separately with isnan, because EXPECT_EQ can never match a NaN.